Sorting doubles and finding their median both run on hand-written scalar loops: an insertion sort for short ranges and a one-element-at-a-time partition. The integer sort, selection and top-k paths have the same kind of scalar loops. On large inputs these are the hot spots, and the even-length median also scans the whole lower half a second time to find the element just below the middle. I want double sorting and selection to be as fast as the integer paths can be made. Results must not change, including where NaNs end up. The even-length median should be computed in the same pass.

Today `sort_doubles` runs an introsort directly on `double`. It cuts over to an insertion sort at `kInsertionSortMax` (24) elements. Partitioning is a branch-free Lomuto pass, `partition_after_first`, with the pivot swapped to `a[0]`, and heapsort takes over when the depth budget runs out. `select_double` runs the same partitions as a quickselect and leaves rank k in place. The median caller then calls `std::max_element` over the first half to get the lower middle value. The integer side has its own scalar `partition_front`, insertion sort and `merge_two`. Every comparison goes through one element at a time, and none of it can use wider instructions.

The plan is to route all of this through one set of dispatched kernels for `int64_t`: partition, small sort, merge, and a transform of doubles into keys. These are fetched once through `sort_kernels()`. Doubles get sorted as integers. `double_keys` rewrites the array in place into keys whose integer order matches the double order, and a second call turns them back. I reinterpret the `double*` as `int64_t*` because the kernels live in other translation units behind pointers. I considered writing separate double-typed vector kernels, which the old structure might suggest. But one set of integer kernels then serves the float sort, the three-way split and the merge sort alike. Heapsort, `median_of_three` and `choose_pivot` stay as they are, only retyped to keys.

The partition changes shape. The kernel partitions `a[0, n-1)` against a value, so I park the pivot at the end instead of the front, partition, and swap it into place at the returned index. For the equal-to-lower-bound case, comparing keys is exact, so `a[-1] == p` replaces `!(a[-1] < p)`. The equal elements are gathered by partitioning on `p + 1`, and `p == INT64_MAX` needs its own branch because `p + 1` would overflow. Here the pivot is not set aside, so the gathered count already includes it. That turns the old `equal + 1` advances into `equal`, and in selection the hit test becomes `k < equal` instead of `k <= equal`. The integer three-way split elsewhere gets the same treatment, with the same overflow guard.

NaN placement is an edge case to handle. An order-preserving key map puts NaNs whose sign bit is set before minus infinity. After sorting I find the first key that is not below the key of minus infinity and rotate that leading block of negative NaNs to the end. This probably matches where the old comparison-based sort was expected to leave them, but I need to confirm it against the NaN cases in the tests. Signed zeros may now come out ordered rather than merely adjacent, depending on how `double_keys` maps them. That is worth checking.

`select_double` changes signature. It returns both the value at rank k and, on request, the largest value below it. After the loop, the window is sorted with the key sort, and the maximum of `keys[0, rank)` is taken. Only those two keys are converted back. The array itself is left holding keys. So the median caller must read the returned pair. Other callers of `select_double` need a look, because they may still read the array. Small windows now stop at the kernel's `small_max` and not at a fixed constant. The integer `select` and the merge sort base case likewise hand blocks of up to `small_max` to `sort_small`. `top_k` uses the integer quicksort plus a reverse in place of `std::sort` with `std::greater`.

Tests should compare `sort_doubles` against a reference ordering on inputs mixing positive and negative NaNs, both infinities, both zeros and many duplicates. Sizes should fall just around `small_max` and above `kNintherMin`. The tests should also cover an input of all-equal keys at `INT64_MAX`. Medians of even and odd lengths, including n of 1 and 2, should match a sort-based reference. The integer select and top-k paths should be checked across the `small_max` boundary as well.